Two problems with the browser need fixing.

First, when the program is told to quit, for example by SIGTERM, the last cookies are sometimes missing at the next start. A busy machine can lose a fresh site sign-in this way, so the user has to sign in again. Quitting should leave the cookie store holding what the session last knew.

Second, a failed load shows the engine's own error page and a raw engine description. It should show the application's own short message above the page instead, in Korean or English, saying what the user can do.

Today `defaultProfile()` builds the shared `QWebEngineProfile` once, inside a function-local static, and parents it to the application. Nothing deletes it on purpose, so it only goes when the application's children are torn down. By then the engine may have shut down. The engine writes the cookie file on its own threads while the profile is destroyed, so a late write can be dropped. On a loaded machine that is how a just-completed sign-in disappears.

I want to destroy the profile myself at a known point during quit, while the engine is still alive. A function-local static can't be reset, so I'll hold the profile in a file-scope `QPointer` instead. `defaultProfile()` keeps its lazy creation, with the same storage path, cache path and persistent-cookie policy. A new release function deletes the pointee and leaves the `QPointer` null.

Deleting the profile isn't enough, because the engine gives no signal that the cookie file is complete. So after the delete I'll poll the on-disk store until it matches what the caller says the session last held. Each pass reads the store through a small cookie-file reader and naps 50 ms in a nested `QEventLoop`, so the engine's work can still be delivered. The wait is capped at 3000 ms, so a stuck or mismatched file can never hang quit.

The comparison needs care. Session cookies and cookies already expired against the current UTC time are never written to disk, so I leave them out of the expected set. I compare sets keyed by name, domain and path, and ignore values, which an engine may re-encode. Set equality also means the loop keeps waiting while the file still holds a cookie the session deleted. The caller passes the kept list, probably gathered from the cookie store's signals during the session; I still need to check how the quit path collects it and where it calls the release. If the profile was never made, release returns at once.

For failed loads, I'll turn off `ErrorPageEnabled` on the profile settings so the engine's page never replaces the view. The message will come from a static helper that takes the Chromium error code and a language flag, so it can be tested without a page. The codes fall into a few groups: no connection, the name couldn't be resolved, timed out, connection lost or refused or empty, and proxy failure. Codes from -200 down to -299 are certificate errors. Everything else gets "try again in a moment". The fixed prefix "Couldn't load the page." stays, but it no longer carries `failure.description`. `navigationFailed` will pass `Lang::system()`. Separately, `ownTitle` should compare against `toDisplayString()` instead of the fully decoded form. Probably that matches how the engine shows a URL as a page's title when the page has none.

Tests should pin down several things. The window should quit cleanly on SIGTERM, and the next start's home request to the fixture site should carry the SID cookie. A failed load should show the mapped sentence and no engine page. The message helper should return the right text for each group, including both ends of the certificate range, in both languages.